The settings page flows are unreliable and do not check everything they should. Some checks read the page at one instant and miss states that come and go quickly: input focus that settles a moment later, and translation progress that the fake provider finishes almost at once. One step reuses a variable name that an included snippet already declares. The batch tally counts every provider request, not only translation batches. Nothing confirms that a price field is saved only when the user leaves it, not on every keystroke. The end-of-flow screenshots often miss the part of the page each flow is about.

I see several weak points in the settings flows. In the first flow, the new-model step adds an entry and then checks `document.activeElement === $('model-alias', item)` straight away. If the page moves focus a tick after the item renders, that check fails even though the behaviour is right. I want it wrapped in `waitFor('the focus', ...)`, so it passes once focus lands and still fails if it never does. The default-model step has a different bug. It declares `const st` for the stored settings and then appends `kStoredImages`, which also begins with `const st = await call('get_settings')`. Both declarations end up in the same script body, probably the same scope, so the second `const` is a redeclaration. I rename the step's own variable to `chosen` and leave the shared snippet alone, because other steps may rely on it.

The user-facing behaviour I want to pin down is that typing into a price field does not write to the settings, and committing the field does. The new expectation focuses `model-output-price`, sets it to 10, and fires `input`. It waits 300 ms and reads `outputPricePerMillion`, which should still be 0, the value the earlier step shows for that field. Then it blurs the field, fires `change`, and polls with `until` for 10. The fixed sleep is a little crude. A negative claim ("nothing was stored") can only be tested by waiting some window, though, and 300 ms is probably long enough to catch a debounced save on input.

The translate step currently clicks start and then reads `translate-progress` once, expecting text with " / ". The fake provider answers at once, so the progress text can appear and vanish between two polls. I would rather observe than poll. A `MutationObserver` on `document.body` (subtree, childList, characterData) is set up before the click, sets a flag whenever `translate-progress` matches `\d+ \/ \d+$`, and is disconnected once `translate-done` shows. Inside the C++ string the regex's backslashes must be escaped. Requiring digits on both sides and anchoring at the end keeps a stray slash in the label from counting as progress.

The batch check after the translation loops over `s.provider().requests()`, treats each one as a batch, and expects every one but the last to hold 40 texts. If the provider has also received requests that are not translation batches, such as the connection-test scripts queued earlier, they end up in the count and the "every batch but the last" test fails. I collect sizes only where `translation_batch(r)` returns an object and run the 40-check and the sum over that list. The failure message should then report "batches" rather than "requests". It is worth checking that `translation_batch` really returns a non-object for requests that are not batches.

For the screenshots I add a small `show` helper. It scrolls the element with a given test id into view, centred, and waits a frame. The page runner probably captures a screenshot when a flow ends, and today that image shows whatever happens to be scrolled into place. I call `show` at the end of the preset, translate, translate-error and delete-language flows, on the element each one is about. I use `block: 'center'` rather than the default so that neighbouring context appears in the image.

The `vector` include goes with the new size list. After these changes the flows should show that focus settles on the alias, that prices are stored only on change, that progress was seen at least once, and that the pack's size equals the sum of the actual batch sizes.